The bitmap format header spells out each chunk tag as a four-character array and defines its own tag type. The palette side names the same tags differently, including "RIFF", which appears in more than one place. Chunk tags should share one definition across bitmap and palette code, so the two formats cannot drift apart and tag comparisons work the same way everywhere.

Today this header defines Tag as its own std::array<char, 4> and builds each constant from character lists such as {'P','B','M','P'}. PaletteTag repeats "RIFF", which the palette code also defines locally as a const char*. Meanwhile the palette readers are moving to a shared stream-fields header in core with a Tag type and a readTag helper, plus a riff_format header that owns the RIFF constants. If the bitmap header keeps a private Tag, a tag read through the shared helpers may not compare directly against these constants. So I'll take Tag and makeTag from stream_fields and write each constant from its four-character string, which is easier to read. PaletteTag will alias riff_format::RiffTag, with a comment saying the embedded palette is held as a palette file holds it, from its form type on.

The <array> include goes away and the two headers come in. Each string must be exactly four characters. makeTag has to be constexpr, which still needs a check. The bitmap reader and writer that use these tags probably need a look, to confirm they compare and write through the shared Tag type. A test should round-trip a PBMP with an embedded palette and confirm each tag's bytes, in file order, are unchanged.